Closing the main window today silently discards measurement values the collector has not yet recorded into the session file. Before the window closes, the user should be warned about those values. They should be able to save them to a file, wait until the session file takes them, or knowingly drop them.

Today closeEvent only asks UpdateInterruption::confirm(). The destructor then calls collectorSession->end(), which stops the collector whether or not values are still waiting. Now that the session is getting a question that can put the end off, end() returns false when the user picks waiting. A destructor cannot honour that, because the window is going away regardless. So the destructor has to call the unconditional endNow(), and the question has to be asked earlier, in closeEvent, through mayEnd(this).

If mayEnd refuses, I ignore the close event. The session remembers the window and probably closes it once its poll sees everything recorded. That needs a look in the finish/checkRecorded path. The order matters: the update confirmation comes first, and short-circuiting means no collector question appears if that is declined.

Tests should cover three cases. Declining or waiting keeps the window open. Choosing "Go on without them" closes it. Destruction never prompts.